When the monitors power off while the screensaver runs, the scene keeps drawing frames and playing its sea sound and music. That spends processor time and audio on a dark screen. The scene should rest while the display is off and carry on when it lights again.

Today the forms layer passes focus, close and terminate events to the scene, but nothing tells it about display power. So sceneTimer_ keeps ticking and the sound and music keep going while the screen is dark. The window layer is getting two sources for this: WM_POWERBROADCAST for the console display state, and SC_MONITORPOWER, the only one before Vista. Both will call a new DisplayPower(on) on the input interface, and ProgramForms implements it. I keep a displayDark_ flag so that repeated or duplicate notices are ignored, since both paths may fire for one change. I also return early when scene_ is null. Dark disables the timer, stops the wave with sndPlaySoundA(nullptr, kSndAsync) when cfgSound is set, and pauses sceneMedia_ when cfgMusic is set. Lit undoes each of these, and the wave restarts with PlayResWave("tidemar", …).

A dimmed display still shows the scene, so only "off" counts as dark. Pausing rather than unloading keeps the scene's state, so it resumes where it stopped. The test sends monitor-off through the wintool helper, then checks two things: the captured sound file does not grow, and processor time falls below a tenth of the lit rate. It then checks that both sound and processor use resume after monitor-on, and that the program is still running.